A QML scene cannot bind the CLI TCP console to a gadget today. The device can only be given through the setDevice slot from C++. A scene should be able to write `CliTCPServer { device: watch }` and get a working console to that watch, with the binding readable afterwards.

Right now SlCliTCPServer takes its gadget only through the public setDevice slot, and GGadget is just forward-declared in the header. So QML has no `device` property to assign, and a scene like `CliTCPServer { device: watch }` fails to create. I want a Q_PROPERTY for the device. Qt 5 rejects a property that has only a WRITE accessor, so I also add a const currentDevice() getter that returns the stored device pointer. I leave out a NOTIFY signal, because nothing needs to react to changes, and I say so in a comment. moc needs the complete GGadget type for a pointer-typed property, which is probably why the forward declaration is not enough. I include model/ggadget.h instead.

The test should create the console from QML through the registered `sl.watch.cli` import, bound to a GGadget that is connected to a simulated watch. It checks that reading `device` back returns that same gadget. It also checks the round trip: a typed "uptime" line reaches the watch's console field as a write event, and the echo comes back to the terminal after the greeting.